Repeating events saved in the repeat rules file cannot record single occurrences that are added or cancelled. Today a section holds only the start and the rule, so moving one meeting or skipping a holiday is lost on save and reload. The file should keep the added and the left-out local times for each series. Older files and older versions of the program must keep reading and keeping sections as they do now.

At present a RepeatEntry keeps only the start and rule text plus the parsed RepeatSeries. ReadEntry reads start, rule, events and title and builds the series from start and rule alone. Set writes just those two keys, and SameSection compares only start_text and rule_text. So extra or cancelled dates on a series have nowhere to live. I will add rdate and exdate keys, name them as constants beside kStartKey and kRuleKey, and keep their raw text in the entry next to start_text and rule_text. The first key of a name counts, as with the other keys. Any rdate or exdate value is read with ParseWallTimeList. A bad item makes the section unreadable, and the problem names the key and the offending text. The series is then built with a RepeatDates.

I write the keys only when the lists are non-empty. A plain series then saves exactly as before, and an older version, which keeps the lines of sections it does not change, keeps them too. SameSection must compare both new texts, or a change to the dates alone would look like no change. I will also update the header comment with an example. One open point: Set only writes the keys when there are dates, so clearing the dates probably leaves an old key in the section. I need to check how SetString and the section rewrite behave there. Tests should cover a round trip with both lists, a malformed date and its message, and a section without the keys reading as before.